The annealing schedule already skips repeat evaluations of a point it asks for twice. A simplex pressed into a corner of its limits keeps asking for new points beyond those limits, though. The target clamps each of them to a point it has already evaluated, and each one is still evaluated in full. These evaluations are wasted and should be skipped as well.

Today RunAnnealingSchedule wraps the target in a remembering layer. That layer keys each point by the raw bits of its parameters and answers repeats from the map with the taken point and the misfit. Near a corner the simplex asks for ever-new points past the limit. Each has a fresh key, so each is evaluated, even though the target takes it to a point already known. To catch these, the schedule has to know where the target would take a point without evaluating it. I will let the caller pass an optional taker function, defaulting to nullptr, beside pointAlone in the declaration. With that default, callers that pass no taker keep their current behaviour. It only makes sense where the misfit follows from the taken point alone, so the comment should say so.

In the remembering target, a point not yet known is copied to scratch, taken, and looked up by the taken point's key. On a hit, the asked point's key is stored too. On a fresh evaluation, both the asked key and the taken key are recorded. Stop and budget refusals still stay out of the map. The test's box target should expose its clamp as the taker. The test should check that the path and the best point stay bit for bit the same, and that each taken point is evaluated once, with far fewer evaluations in the corner case.